The main window gives no way to reach the firmware tools. A reload button should open the firmware window, so users can flash or reload the controller without leaving the app. Each click should bring back the same firmware window rather than a new copy, and it should close together with the main window.

The main form class lists its handlers (layout setup, TimerLockTimer, key handling) and holds owned members such as FSwitches, FLabMotor and the TimerLock pointer. It has nothing that refers to a firmware form, so a reload click has nothing to open. I add a BtReloadClick handler and a TFrmFirmware pointer, FFrmFirmware, that starts as nullptr. A forward declaration keeps this header light. I make the window lazily on the first click and reuse it after that, rather than building it in the constructor. That way startup does not pay for a window most sessions never open, and repeated clicks do not stack up copies.

The window is given this form as parent, so Qt deletes it with the main window and no destructor code is needed. The FrmFirmware() getter lets tests check that the pointer is null before any click and stays the same across several clicks. The implementation file still needs the handler body and the button connection.